Level 7 should get a second child game after its jigsaw: an inlay puzzle that teaches the game, opened from a stone in the scene. Today, all of the inlay game's scene-file writing and its chute and brazier drawing are tied to level 15's fixed positions, paths and comment, and sit out of reach inside that one source file. A second inlay board, with its own table, level file, board offset, chute and brazier, has no way to reuse them. The level 15 puzzle must come out exactly as it does now.

Right now `inlay_scene_file` builds the whole inlay scene XML from file-local constants: the level and table paths, the board offset `k_board_x`/`k_board_y`, the chute rectangle `k_chute_*` and the brazier rectangle `k_eraser_*`. Its comment hard-names level 15 and this source file. `inlay_table_picture` paints the chute's felt channel, brass rails and stop, plus the copper brazier, directly from those same constants. The small formatting helpers `data_path`, `number_text` and `quad_text` live in the anonymous namespace. A tutorial board for level 7 would need all of this with different numbers. Copying it into another file means two copies of fiddly XML and painting code that would drift apart.

I plan to describe a board's placement as data: the scene object name, the maker source named in the comment, the level and table paths, the board offset, and the chute and eraser rectangles as four floats each. The scene writer then takes that placement, a comment sentence, and an `extra` string appended just before `</inlay_game>`, so the tutorial can add its own children. The chute and brazier painters take their rectangles. The three formatting helpers move out of the anonymous namespace under inlay-prefixed names so the other file can use them. Level 15 keeps a single placement constant and uses it both for its picture and for its scene file, with `inlay_scene_file` reduced to a thin wrapper. I am not parameterising everything. The cell, cap and glow pictures and the six piece kinds stay level 15's and are shared, which is the point of reusing them. The cost is that the chute has to stay 100 wide and the brazier 140 by 90, because those pictures are drawn to those sizes. I'll note that beside the declarations.

The main risk is level 15's output shifting. The old chute painting used literal tops of 20 and 14 instead of values taken from `k_chute_t`. With the chute top at 40, I rewrite them as `top - 20` and `top - 26`, which gives the same pixels for level 15 and lets a board with a different top move the rails along with it. The stop and the brazier feet already derive from the bottom edges. The cap's width and left edge are computed from the chute's left and right, so they follow automatically. The comment I reassemble must keep its wording. That means "Made by make_levels (" plus maker plus "): do not edit." and a comment argument carrying the level 15 sentence, with the space between them as before. `extra` is empty for level 15, so nothing extra lands in its file.

I have to watch argument order in the output. `rc_eraser` and `conveer_inlay` write left, top, right, bottom in that order. The quads for the table, cap and glow go through the bottom-left, top-left, bottom-right, top-right helper. Reading from the arrays by index must keep those exact orders.

Elsewhere, the header gains the placement struct and these declarations. The new tutorial source does its own placement, opener and files. The child-game table gets a level 7 entry just before `meadow_gallery`, pointing at the tutorial's opener, file adder and path list, with the `inlay_stone` opener at size 80.

For tests: level 7 should now list two games, the jigsaw first as `jigsaw_7` and then the inlay tutorial with a non-empty reward. Every needed game should have an `ho_` text for the owl's hint. It is also worth checking that level 15's generated scene file and table picture are unchanged, since reshaping the painter is where a silent shift would creep in.